The continuous-line estimate reads the line paths from AlbyP by taking the first column of the whole table, so it depends on that column happening to come first. It should read the path column (tre) by name. Row counting used for line estimates is also written separately in each estimator and should be done one consistent way.

Today readPaths opens the bare table name AlbyP as a snapshot and collects rs.text(0) for each row. That gives the tre values only because tre is the first column; if the table's layout changes, the estimate quietly reads the wrong field. Asking for SELECT tre FROM AlbyP makes the path column explicit. Separately, this file has its own local rowCount that opens a snapshot and calls recordCount, and the area-cover estimator repeats the same open-and-count inline for AoT and AlbyP. I want one shared rowsOf helper for both and to drop the local rowCount. Whether rowsOf still relies on recordCount, or counts rows another way, is something I need to check there, since the estimates depend on an exact count.

The count of LC rows here must not change. The other estimator will count through a named query in place of the raw AlbyP table, so I need to confirm that query returns every AlbyP row. A test should check that readPaths returns the tre values in recordset order, and that the counts of paths, lines and areas, and so the estimates, stay as they are for a known database.